The export screen's option sheets sometimes show blank rows in the real window. This happens when a layer effect was rendered while the sheet was hidden. The tests miss it because screenshots repaint widgets instead of reading what the window actually displays. Tests need to check the displayed pixels. Screenshots from headless, X11 and high-DPI runs must not overwrite each other.

Today the test support header declares `saveScreen` taking an image or a widget. The widget overload grabs the widget, and `QWidget::grab()` paints it afresh. A cell that the window never paints still looks fine in such a screenshot, so a row left blank on screen passes unnoticed. The cause of the blank rows is probably in `CollectionView::resizeEvent`. A hidden sheet gets its postponed resize while something else renders the window, and during that event Qt has updates turned off on the viewport. Cells attached at that moment keep that state. The collection view should defer to the next layout pass when `viewport()->updatesEnabled()` is false.

In the header I declare a helper that returns what the window actually shows of a widget. Under xcb that is read back from the server, otherwise from the backing store. I also add a gtest `AssertionResult` that compares the widget's own opaque rendering with what is shown. That needs `<gtest/gtest.h>` here. `saveScreen` gains a run suffix for the headless, xcb and 2x runs. The test should cover every row of both sheets at phone, tablet and desktop sizes, after a shadowed view has been painted over the window.